Saving a file through MscSaveOFStream writes a temporary under a fixed name beside the target and then replaces the target with it. If something already sits under that name, such as a link pointing somewhere else, the save can end up writing through it into an unrelated file. The replaced file also loses its permissions, so a file the user had made group-readable only (0640) comes back with other bits. Saves should never touch anything planted beside the target. They should keep the old file's mode, give a new file the normal umask-based mode, and leave no temporary behind when they fail.

Today the saver writes to a temporary at the target path plus ".saving~", then moves it over the target. The existing test relies on that fixed name: it makes the save fail by creating a directory at path + ".saving~". Because the name is predictable, whatever already sits there gets opened and written. A symlink there would send the content to its destination. The temporary is probably also created with default permissions, and the rename carries those over instead of the original file's mode. I want the test to cover ".tmp" too, because other savers in the project (the command-file XML save) also use a sibling name like that.

I will create the temporary afresh beside the target under a name nobody can guess, through an exclusive create, probably mkstemp or an equivalent. I will not stat the fixed name and delete what is there, because that still acts on a planted entry and has a window between the check and the open. An exclusive unique create also means a planted ".saving~" or ".tmp" stays exactly as it was, still a link, and the test can check that with lstat. Keeping the temporary in the same directory keeps the final rename atomic.

The permissions follow from that choice. A mkstemp file is 0600, so before the rename I have to set its mode. When the target exists I copy its mode (0640 in the test). When it does not, I use 0666 masked by the current umask, so umask 022 gives 0644. The test sets the umask explicitly and restores it so the result does not depend on the environment. The target must stay a regular file after the save, not become a link.

The failure case needs a new trigger, since a directory at the fixed name no longer blocks anything. A file-size limit from test support, probably RLIMIT_FSIZE, cuts the write off partway like a full disk. The old content must survive, and the directory must hold only the target afterwards. That means the unique temporary has to be unlinked on every failure path, including a failed write, flush or close. The missing-folder case should still report failure. The command-file XML save needs the same treatment, and its test will check that the planted link's target is untouched and that the mode is kept.